Band production and the other output calls each carry their own copies of the same work: writing a control command into a reserved node, writing the page header, finishing a row with empty lines, committing rows, checking packet room, and locking each plane's packets. Completion kinds and header state are bare numbers. The page-end and form-feed paths need the same pieces, and a form-feed on a job that never set up a page must still begin with a valid page header. Band output must stay byte-for-byte the same, and the control-node and segment budgets must still hold.

Today ProduceBand decides between same row, first row and row change using file-local constants 1, 2 and 3 in an int16, and stores that value in pendingCompletion. It tests pageHeaderState against a literal 2. When the header is owed, it writes the header straight into the first control node's cursor and adds that node as a segment itself. The row-change emission lives in the line-emission code and does its own finishing-lines loop and row-commit loop. Meanwhile row_commit keeps its own private WriteCommand, and LinesFit here keeps a private PacketHasRoom. Any other call that needs to finish a row, write the header, or commit rows has to copy all of this again, and the copies can drift apart.

I want one definition of each piece, so the page-end and form-feed calls use exactly what band production uses. The control-command writer moves next to FindEmptyControlNode and AddSegment in the buffer-chain code, because that is where the control-node bookkeeping already sits. PacketHasRoom and the per-plane lock and unlock loops move there too. The completion kinds and the header-sent state become named values in the shared context header. That header is now included from core/ instead of api/. The default branch of the switch stays, with a note that band production records no other kind. I expect the other calls may store other kinds in pendingCompletion, so the enum has to cover those as well.

Writing the page header through the shared command writer changes where it lands. It now goes to the first empty control node instead of being hard-wired to controlChain. Every call starts by trimming the control chain, so that node is the first node, and the bytes and segment order come out the same. The form-feed case is the real edge. A job that never set up a page has linesPerRow equal to 0, and 0 is not a valid value for that header byte. So the shared header writer falls back to 8, which is what every form-feed page uses. Band production always has a real linesPerRow by this point, so its header is unchanged.

The segment-budget check changes shape. RowChangeSegments classified the row being built from planes[0].previousLine and added SkipCommandCount(untouched). Since fixedSegments already counts the header and those skips, I can add a shared count of the built row's segments to fixedSegments instead. That shared count probably wraps ClassifyRow plus CommitSegmentCount. I need to confirm it classifies the same row with the same blank length, or the budget drifts. Likewise, the room check for finishing lines must compute linesPerRow - 1 - previousLine.subLine exactly as the old inline expression does.

On the emission side, EmitRowChange should call the shared row-finishing and commit helpers. The committed-row loop bounded by ringDepth must keep restoring previousLine.rowNumber afterwards, because the completion looks that row up again. The old selection tables and their static_assert against kInkSetInks move out of row_commit into an ink-selection unit, and that assert must survive the move. TakeCurrentLines and MoveStagedPackets get pulled out for the completion calls to share.

Tests should pin byte-identical segment lists for same-row, first-row and row-change bands, with and without the header. They should cover a row change whose segment count sits exactly at kSegmentCapacity, both accepted and rejected, and check that a rejection restores the lines and trims the chain. One more case should check that a form-feed on an unset page emits a header whose lines-per-row byte is 8.